After an FAI path analysis that marks nothing, the reason on row 21 can be wrong. If the stations are close enough for a common region, it always says "No scatter point: the condition is met nowhere within reach of both stations", even when the condition is met within reach but outside the part of the map being shown. The user then concludes that no scatter exists, when zooming out would show it. After a completed click analysis, the line should say that the condition is met beyond the map, name the edge it lies past, and suggest zooming out with "-". Live picks should stay fast.

Today `sayWhyNothing` gives one of two reasons. It works out the station reaches. If the stations are too far apart, it prints the distance against twice the reach. Otherwise it prints the generic "met nowhere within reach" line. That second line is the problem. `searchScatterArea` only marks inside the current map frame, so failing to find a point on the map does not mean failing within reach. The text makes a claim the search never checked.

I want a coarse scan over the whole reach that reports whether any cells outside `state.mapFrame` meet the condition, and on which edge of the frame they lie. That belongs with the scatter code as a `BeyondFrame` result from `conditionBeyondFrame`, with `frameEdgeName` for the wording. It needs both stations, the scatter geometry, the frame and the field model from `ui::fieldModelOf`. If it finds cells, the line becomes "Nowhere on this map; the condition is met beyond its <edge> edge: zoom out (-)." If not, the old sentence stays. The too-far-apart case returns first, so its text is unchanged.

I could run the scan every time, but `drawFaiAreaFor` redraws on each move of a live pick, and a reach-wide scan there would make dragging sluggish. So `sayWhyNothing` takes a `lookBeyond` flag. It is false from the live path and true from `analyseFaiPath`, where the call is already gated on `!found && state.analysisRunning`. The scan can still take a while, so it is given a callback that calls `kernel::stepBoundary(program)` and returns `analysisRunning`. That lets the user break off a long scan the same way they can break off the analysis. Because stepping the program may draw or move the cursor, I set the text position to row 21, column 1 right before each message that follows the scan. The state reference also becomes non-const. If the scan is broken off before it finds anything, it probably reports no cells and the generic line follows. That is acceptable but worth checking.

Tests should cover these cases. First, a pair of stations whose common region lies wholly off one side of the frame should report nonzero cells and the right edge name. Second, a region where the condition holds nowhere should report zero cells, so the old sentence stays. Third, stations beyond twice the reach should still give only the distance message. Finally, the live pick path must never run the scan.